When a frame with edited granules is recoded, the scalefactors, scalefac_scale and preflag come out however the --huffman coding picks them, not as the user wrote them. The read-back check is also too strict: it rejects a frame whose scalefactors take another form that scales every band the same. Recoding should keep the written scalefactor values, and the check should accept any form that sounds identical.

Today sameDecodedValues compares global_gain, preflag, scalefac_scale and the three subblock_gain values field for field, then calls sameGranuleValues for the spectrum, scalefactors and block type. That fails any recoded frame whose scalefactors end up in a different but equivalent form. An example is a band's scalefactor moved under preflag, or a different scalefac_scale with adjusted values, which gives the same per-band scaling. The cleaner test is whether every band is scaled by the same amount. I'll put that in a sameScaling helper from a new scale_forms.h, covering the gains, the block layout and the scalefactors in any equivalent form, and then compare the spectrum lines separately over kSpectrumLines. The new messages should say which of the two failed.

On the write side, recodeFrame gets a third argument. The readSource path where granules are marked changed passes false there, probably meaning "do not re-choose the scale form." The other recodeFrame callers still need a look. The header comment for FrameEdits should say the user's scalefactors, scalefac_scale and preflag survive recoding. Tests should pin two things: an equivalent scalefactor form passes the read-back check, while a real change in band scaling or spectrum fails it with the matching message.